The status bar header declares FindContainer with an inline elaborated type specifier ("class TzmStatusBarContainerControl*") instead of a normal forward declaration. It is inconsistent with the other panel classes and can trip some compilers or tools. A plain, consistently declared return type is wanted.

Right now FindContainer on TzmCustomStatusBar returns "class TzmStatusBarContainerControl*", which introduces the name through an elaborated type specifier inside the class body. The header already forward-declares TzmCustomStatusBar, TzmStatusBarPanel, TzmStatusBarPanelStyle and TzmStatusBarContainerPanelStyle at the top. The container control is the odd one out. An elaborated specifier inside a member declaration is legal, but which scope the name lands in is easy to misread, and some compilers or IDE parsers handle it poorly. It also keeps the type from being visible to any earlier code in the header.

I'll add TzmStatusBarContainerControl to the existing block of forward declarations and drop the "class" keyword from FindContainer's return type. This matches how the other classes are declared. I'd rather do that than include the container's full definition, since only a pointer is needed and an include adds coupling. The lookup behaviour stays as it is: a case-insensitive name match among the bar's children. So there is nothing new to test beyond checking that the header and its users still compile and that FindContainer still resolves to the same class.